When the crash path asks for the last few log lines, the logger splits the whole tail it read into lines and copies every one before dropping all but the last few. It should produce only the requested last lines in a single pass over the text, and still return nothing if any of the text is not valid UTF-8. This keeps a long log cheap on the crash path.

Today Logger::tailLines reads up to kTailReadLimit bytes (4 MB), then calls log_format::nonEmptyLines, which builds a std::string for every non-empty piece. Only then does it erase everything except the last `limit`. On a long log that is thousands of allocations only to throw most of them away. I'll add a splitter that takes a limit and keeps a bounded deque of string_views into the text, popping the oldest piece when the deque is full. Only the survivors are copied into strings at the end. nonEmptyLines then becomes this splitter with an unbounded limit, so the two can't drift apart. It must still scan the whole text, because an invalid byte before the kept lines has to make the result absent. A limit of 0 keeps nothing. I'll also lower the read cap to 1 MB and tighten the huge-log bounds in the logger test to match.

Tests should pin down several cases. Mixed LF and CR LF breaks with empty lines should give the last two pieces. A limit larger than the number of lines should return all of them. A limit of 0 should return an empty vector. Broken bytes that sit ahead of the kept lines should still give nullopt.